When a category or tag is deleted on the site, the local copy keeps its old site id indefinitely, so the app still treats it as a live site term. After a complete category or tag list arrives from the site, any recorded site id missing from that list should be forgotten. A failed fetch must leave the recorded ids untouched.

Today onCategoriesReceived and onTagsReceived save each incoming term by name and record its site id. Recording an id only moves it away from other local holders of that same id. Nothing ever clears an id the site no longer lists, so a local category can hold a stale 99 forever. The remote fetch test does check that "本地分类" ends with remote id 0, but that category never had an id, so the check proves nothing. I don't want to delete the local term, because posts may still use it. I only want to drop the link. So each handler will gather the site ids it received and then null remote_id on every term whose id is outside that set. I'll do this for categories and tags alike, in the database manager.

The risk is acting on a partial answer. Only a complete list can show which ids are gone. That is probably true when the handler runs only on success, but I still need to check how the client pages results. In fetch_asksForPostsOnceTheTermsAreIn I'll give the local category remote id 99 up front. The test should then expect 0 when the categories request returns 200 and 99 otherwise. A database test should also confirm that only the ids absent from the kept list are cleared.